The batch rename and the interactive prompt session each carry their own copy of how one confirmed pair is logged and renamed, and of the "rename log cannot be written" message. The two copies can drift apart, so an undo log could differ depending on which path wrote it. Both paths should log, rename, report errors and word log failures in exactly the same way.

Today ExecutePairs writes BeginPair into the log, tries the rename, writes EndPair and appends an Errors line. PromptSession::Answer does the same by hand. It calls InvalidNameReason, then platform::RenameNoReplace on dirPath_-joined paths, then EndPair, and formats the "old >> new *failure" line itself. The log-failure text "The rename log %1 cannot be written: %2.\n%3" is also built in two places. I want a single RenameLogged in this header, taking a platform::RenameDirectory, the pair, an optional LogWriter, the front end and a logError out-parameter. It returns Renamed, Failed or LogFailed, so each caller keeps its own counters and its own stop message. Counting inside the helper would not fit, because the batch and the prompt track and word their stops differently.

LogFailureText holds the shared message, and the batch's ReportLogFailure now fills in only the consequence. The prompt session has to build a RenameDirectory from dirPath_. I still need to check that RenameDirectory::Rename treats paths relative to that directory as RenameNoReplace did. Tests should pin down four things: a pair is never renamed when BeginPair fails; an invalid name fails with its reason and still gets an EndPair; the Errors line format is unchanged; and the prompt stops with the same message as before.